Sorting a rich-text table by row has only been checked for the case where no sort key is found, where the call just has to succeed. Nothing confirms that a real sort puts rows in key order, that each row moves as a whole with its other cells, or that text before and after the table is left alone. The descending option is not checked at all. I want coverage showing that a table keyed on its first column comes back in ascending order, then in reverse when descending is asked for, so regressions in row sorting get caught.

The existing SortByRowTest fixture only covers a table chunk where no key is found, and it asserts nothing beyond a zero return. That leaves the central behaviour of SortByRow unpinned: the order of rows afterwards, whether cells stay with their row, and whether the item outside the table is disturbed. A sort that swapped only first-column cells, or one that ignored the direction flag, would still pass.

I'll add a separate fixture, SortByRowOrderTest, in its own anonymous namespace, and build the Body item by hand as composite data. Writing the records directly gives me full control over the layout. There is a text record "before", a table-begin record, three rows of two cells each (every cell record carries its row and column index and is followed by a text record), a table-end record, and a text record "after". Each record is padded to an even length. The first-column keys are "cherry", "apple", "banana", deliberately out of order, and the second cells are the key plus "-2", so a torn row shows up immediately. The fixture opens an in-memory database named "mem-sorting-order.nsf", appends the item, connects a TorvoRTItem to it, and closes the note and database in TearDown.

To observe the result I read the whole item back through DefineChunk("") and GetText with "|" as the separator. One flat string then captures the surrounding text, the row order and the cell pairing together. The test defines "Table 1", calls SortByRow(1, 0, 0, 0, "") and expects "before|apple|apple-2|banana|banana-2|cherry|cherry-2|after". It then calls SortByRow(1, 0, 0, 1, "") and expects the exact reverse of the rows while "before" and "after" stay put. I read the first argument as the key column and the fourth as the descending flag. The second sort also starts from an already-sorted table, so it checks that re-sorting works.

Both sort calls must return 0. The chunks are deleted after use. If the present SortByRow implementation does not produce these orders, it will need fixing alongside the test. That still needs a look.